Filling the approval boxes (13c or 14c) is currently split between the certificate screen and the form screen. The certificate screen picks the box, asks the form for a number and decides whether to offer it. The rules for what the form puts in its own approval boxes should live with the form, so the certificate side only supplies the status and the signed-in signatory.

Today FormOnScreen exposes block14c(), which returns nullopt when combo3 has no selection, and block13c(), which takes the signatory's number. CertificateOnScreen::fillApprovals then does the rest. It chooses 13c or 14c through selectsBlock13, offers 14c only when the form returned a value, turns a missing signatory into an empty string, and offers 13c only when someone is signed in or the resulting number is non-empty. That last condition needs to know whether a signatory exists, which is why the "who" check is tangled into the caller.

I'll replace both getters with a single FormOnScreen::fillApprovals(block13, optional signatory number). It reads the form and organisation once and offers the result to block14cNumber or block13cNumber directly. Passing the number as an optional keeps the difference between "nobody signed in" and "signed in with no number", so the offer condition stays the same. The caller shrinks to a single call. Tests should pin down that 14c is left untouched when no organisation is chosen, and that 13c is not offered when nobody is signed in and the number comes out empty. It should still be offered, even empty, when a signatory is signed in.